When the start page redirects to another host, the crawler now moves the login along with the origin. The user's name and password then go to a server the user never named. The login should go only to the server the user named: same scheme, same host regardless of case, same port, including across redirects within that server. A User-Agent text holding a line break should fail the start page with a clear error before anything is sent. The crawl tests should pin both behaviours and follow the query queue's renamed prepared copy.

Today, when the start page redirects to a different host, the crawl takes the new host as the origin and also as the target for the login. The existing redirect test says so in its comment: the login goes to the start host, then to the host it moved to, and nowhere else. It asserts that the request for the moved host's page carries the Basic authorization line. Moving the crawl origin is right, because the pages now live there. Carrying the user's credentials to that host is not, because the user typed them for a different server.

The client header now describes Username and Password as going only to the server of URL, matching scheme, host without regard to case, and port, and it applies that after redirects too. So I turn the redirect test around and rename it to say the origin moves but the login does not. The request to the moved host's page must lack the authorization line. The moved host is still crawled and stored as before, so the page count and numproc checks stay as they are.

A host-only comparison is probably what the crawl code uses now, and it is not enough, so I am adding a test that pins each part of the rule. The start page redirects to a relative "/home/" on the same server. The login must be on both the first request and the redirected one, and the URL field and the first page-list row must show the absolute form "http://www.site.test/home/". The home page then links to www.site.test on port 8080 and to WWW.SITE.TEST with an explicit :80. The 8080 request must go without the login, since its port differs. The uppercase host with the default port written out is the same server, so it gets the login. Comparing the raw host strings would fail on the case, and comparing authority text would fail on ":80" against no port. The test makes sure the comparison normalizes both. I check the request targets in order first, so that the index-based checks on the requests are meaningful.

The second need is control characters in outgoing header values. The client refuses to send a value holding a byte below 32 or 127, and its message names the field: "control character in the " followed by, here, "User-Agent". I set the agent box to text with a CR LF and an extra header line. The start page must then fail with the usual start-page error wrapping "404: control character in the User-Agent.". The server must see zero connections, and the controls must return to idle. Checking the connection count, not just the error, is what proves nothing reached the wire.

The query queue's stored list is now called preparedcopy, where this file used queryurls. The keyword test that checks four prepared entries after a crawl with keywords has to use the new member. The same check otherwise stays: four entries and an empty pending queue.

Other pieces probably need a look alongside this. These include the crawl worker, which decides when to attach the login, and the code that rewrites the origin after the start redirect so that it no longer passes the new host to the login check. The command-line crawl has its own refusal messages for the URL and --login values. Those are covered in its own tests, so here I only cover the GUI crawl path.